When the direct-connect page's "connect" finds no board (the module gives no name), or finds a board that is already listed on another master, the Modbus master, its name-query thread and its socket stay open. For UDP they keep holding the local port. A later search or query against that module can then fail. The same thing happens when a UDP endpoint is reconnected with a different local address or port: the old master is reused as-is. A connect attempt that yields no board should leave nothing open. A changed local endpoint should be honoured. While a board still polls over the old master, the user should be told to delete the board first.

Today on_pushButton_connect_clicked computes the endpoint key and looks up g_modbusMasterMap[key]. If a search thread already exists there, it just emits sigQuerySetup on it. Otherwise it creates a master and a SearchNetBoardCardThread and stores both in the entry. When serveReadName gets an empty name, it logs "查询板卡名称失败！" and returns, and the entry with its master and thread stays behind indefinitely. On success, slotFindBoardCard only emits sigBoardCardConnect. If the main window already had that board on some other master, the new master is also never used and never freed. For UDP the master is bound to the local address and port typed earlier. Typing different ones later still reuses the old master, because the lookup is keyed only on category, remote address and port.

The thread side needs two pieces. It needs a signal for the no-name case, sigBoardCardNotFound(ip, port), emitted right after the log. It also needs a shared releaseEndpoint(key) that deletes the thread (waiting out a read), drops the master and erases the entry. Putting releaseEndpoint next to the thread means other pages, such as tree deletion or quit, can probably use it too, though that still needs a look. On this page I want a guard around it, which I'll call releaseUnused. It skips the release when the entry is gone, when any board in g_tcpClientBoardMap or g_udpClientBoardMap holds that very master, or when the thread's readNameRequest is 1. That last case means the page was pressed again while the read was running, and tearing it down would cancel the new request. I call releaseUnused both from the not-found signal and after emitting sigBoardCardConnect. The window handles the connect synchronously, so by then it has either adopted the master into a board or ignored it.

For the local-endpoint mismatch I check it before touching the config. I only check UDP, and only when an existing entry's master has a different localAddress or localPort. If a board uses that master, I show "请先删除板卡！" via UiHelper::tellInfo and return without saving. Otherwise I release the entry and let the normal path open a fresh master. The key computation moves up for this, and the later use reads the same variable.

One alternative is to keep a failed master around for reuse. That would keep the UDP local port bound and block a later broadcast search or query on it, so releasing is the better choice. Another alternative is to key the map on the local endpoint as well, but that would leave two masters to the same module, each able to carry boards.

Tests should pin down several things. After a failed name read, g_modbusMasterMap becomes empty. After a successful connect where the board is adopted, the entry stays. Changing the local port while a board exists produces the info text and keeps the old master, and without a board it rebinds. In the window, a module whose query failed is still found by the next search with its current port.